The strip cutter and the template blender each keep a cache of CUDA textures over input images, reused while an image's buffer (data, step, size, type) stays the same. Least-recently-used entries beyond a bound are destroyed, but never one used in the current call or frame set. The two caches are written out twice, near line for line: matching, round counting, eviction and destruction. This duplicated cache logic should live in one shared place so both users behave identically and a fix to one cannot miss the other. Behaviour should stay the same.

Today CudaStripCutter keeps a vector of KeptTexture entries, each with a Source (data, step, size), a type, the texture and the frame set that last used it. It bumps frameSets_ per begin call. frameTextureOf scans for a match, marks it used, and otherwise creates a linear, clamped, normalized-float texture and stores it. Textures are kept only when creation succeeds. begin then evicts with min_element on used until the count is within kKeptTexturesPerFrame times the frame count, stopping if the oldest belongs to the current set. The destructor destroys whatever is left. CudaTemplateBlenderImpl::lensTextures does the same with its own struct, a textureCalls counter and a kKeptTexturesPerLens bound, and destroyLensTextures tears the entries down by hand.

I will put one class, KeptTextures, in the cudaTexture namespace in CudaTexture.h, since both users already depend on that header's helpers. It has newRound, a templated get(image, make) that matches on data, step, size and type and only calls make on a miss, plus trim(bound), size and clear. The destructor calls clear. I pass creation as a callable because the two users build textures differently: the cutter fills in descriptors itself, while the blender goes through makeTexture with a label. Adding a descriptor parameter to the class would fit one user and not the other. Copying is deleted because the class owns the texture handles.

The edge cases need to keep working. If make returns 0, nothing is stored, so a failed texture is not cached and is tried again on the next call. Trim must never evict an entry used in the current round, even when that leaves the cache over the bound. The blender matched on cols and rows while the cutter used a Size; comparing cv::Size covers both. Both bounds use max(..., 1), so the bound is never zero. trim and clear are only declared in the header, so their bodies still need writing in the matching source file. They should mirror the old eviction loop and destroy each handle.

In the headers, the cutter's KeptTexture, kept_ vector and frameSets_ give way to a KeptTextures member, and the same happens to the blender's struct and counter. The cutter's destructor stops destroying frame textures itself, because the member now does that. Tests should check that the same buffer gives back the same handle across rounds, and that a changed step or type makes a new one. They should also check that trim spares entries from the current round even above the bound, and that a failed make leaves size() unchanged.